The benchmark archive generator keeps its own copy of the four table definitions: ST_PROCEDURE, ST_DOCUMENTI, USER_PROCEDURE and USER_DOCUMENTI. It also declares them in its header. Its only promise is a comment saying they are "the same as the data files'". If the real schema changes, the generated benchmark archive can quietly stop matching what the application reads and writes, and the benchmarks then measure the wrong thing. The generator should build its files from the one authoritative archive schema, so there is a single place that defines the table layouts.

Right now the generator defines proceduresDef, documentsDef, userProceduresDef and userDocumentsDef itself, each spelling out fields, field types, lengths and primary keys, and all but proceduresDef also secondary indexes. generateArchive then calls createTable once per file, pairing each definition with its .DAT name. After that it opens the four tables and fills them through visitArchive. The header exports all four definitions with a comment saying they mirror the data files. Nothing enforces that mirroring, and that is the real problem. Details like the numeric sort of CODICE inside codice_procedura_idx, or the exact Text lengths, are easy to get out of step with the application.

The project already has a schema module, data/ArchiveSchema.h, that owns the table layouts and can create a complete archive in a folder through schema::createArchive. I'll make generateArchive call that module and delete the local definitions and their declarations. I could have kept the four functions as thin forwarders to the schema. That would keep an extra public surface whose only job is to repeat the schema, and the whole point is to stop repeating it. Creating all four files in one call also moves the choice of file names and table set into one place.

The main risk is a mismatch between what schema::createArchive produces and what the rest of the generator expects. generateArchive still opens the four tables by the literal names ST_PROCEDURE.DAT, ST_DOCUMENTI.DAT, USER_PROCEDURE.DAT and USER_DOCUMENTI.DAT. I need to check that the schema creates exactly those files, with the same field names the visitor writes, such as CODICE_PROCEDURA, ID_USER_PROCEDURA and BODY. If the schema's definitions differ from the old local ones in lengths, field order or indexes, the generated archive changes too. That is arguably correct, but the benchmark numbers may shift, and I should say so. I also need to confirm that schema::createArchive treats an empty or fresh folder the same way the four createTable calls did.

Some other code probably calls proceduresDef and its siblings, for example benchmarks or tests that build single tables. Those callers need to switch to whatever the schema module exposes, or they will stop compiling once the declarations are gone. I'll search the project for each of the four names before removing them. The include of data/ArchiveSchema.h belongs in the generator's source file. The header no longer needs storage::TableDef for these declarations, but it may still use storage types elsewhere.

A test should generate an archive at a small scale and check two things: that all four files exist, and that each opened table's definition equals the schema module's definition for that file. That check is what guards against drift from now on. It should also confirm the row counts still follow the ArchiveScale given, so that the population step is unchanged apart from how the files get created.